This test file, and several other sources in the project, are laid out by hand and inconsistently. Some lambdas pack several assignments onto one long line, small structs are squeezed onto a single line, brace placement varies, and long expressions wrap at arbitrary points. Every edit therefore tends to produce unrelated layout noise, and reviews are harder to read. I want the code brought into one consistent automated formatting style, applied the same way across the project. Behaviour must not change: the same tests, strings and expected values, only laid out differently.

Today the cases in `TextoDaPaginaAtiva` are written as dense one-liners. Entries such as "pagina 0 ignora tudo", "as duas", "pagina 1 ignora datas e prefeitura" and "prefeitura" pass `criterios` a lambda that sets two or three fields of `CriteriosConsulta`, separated by semicolons on one line. The "tres datas" case is wrapped by hand in a way no tool would produce. `CoresPorStatus` and `ProcuraIncremental` declare an anonymous struct on a single line. `CoresPorStatus` also packs two status/colour pairs per line, aligned with spaces. In `LegendaDesenhada` the inner `for` puts its brace on its own line, and the colour-distance sum breaks before a `+`. None of this is wrong, but it follows no rule a formatter could keep stable.

The goal is to let the formatter own the layout rather than repair these spots one at a time. Once the rule is set, I run it over the file and accept what it gives. The other sources get the same treatment. The empty constructor body in `Base` becomes `{}`. Overlong `primeiro(...)` calls and the `insert into EMPRESA` call wrap at the column limit. Compact `case` lines in the `executar` switch split into one statement per line, and long lambda parameter lists break. Doing it all in one formatting-only pass keeps later functional changes free of layout churn.

What the formatter does here follows from its rules, not from my choices. A lambda with several statements is expanded into a block with one assignment per line. A lambda with a single statement, like `c.cnpjResp = "11222333000181";`, stays inline. Struct declarations get the opening brace on its own line and one member per line. The `CoresPorStatus` initializers go one per line, probably because the trailing comma and original line breaks make it keep them separate. The `ProcuraIncremental` initializer list stays packed on one line because it fits. The nested `for` gets an attached brace. The long boolean expression is rewrapped with `< 90` on its own continuation line. The "tres datas" expectation puts `+` at the start of the continuation line.

The point to watch is that nothing semantic moves. The adjacent string literals in the "tres datas" case must still concatenate into the same SQL text. The double spaces in "and  CNPJ_SOLI" and "and  cast(" sit inside string literals, so the formatter should leave them alone, and I should confirm it does. The escaped-quote case "1' or '1'='1" and its doubled-quote expectation must stay byte-identical. The comment inside the letter search loop stays where it is. Since the formatter only touches whitespace and line breaks, a whitespace-insensitive comparison of old and new should show no difference, and I will check that.

I am not hand-tuning any of the results, even where a manual layout might read slightly better. The "tres datas" wrap is one example. Overriding the formatter with local exceptions would bring back the inconsistency this work is meant to remove. Selectively disabling it would make the next automated run undo or fight those choices.

For testing, no new assertions are needed. The existing `ConsultaSql` and `OrdenacaoLista` tests must build and pass exactly as before, with the same case names and the same expected SQL, colours and search results. A useful extra check is that running the formatter again over the result changes nothing. That confirms the configuration is stable and that future edits will only show real changes.